The grouping that confirms near keys with the near-copy rule on the pictures' fingerprints has no check against a plain reference. Only the key grouping is checked today. The confirmed grouping also takes pictures in rounds, runs on several threads and looks leaders up through part indexes, so it could drift from the rule without anyone noticing. I want a test that confirms it yields exactly the groups you get by testing each picture, in order, against every group's first picture. The test should cover fingerprints near the rule's thresholds and maximum distances both inside and beyond the indexed range.

The existing test here builds real-shaped keys and checks the key grouping against comparing every group's first key, at every distance from 0 to 60. The grouping that also applies the near-copy rule, `isNearCopy` on the key distance plus the two fingerprints, has no such check. That is the path the command probably relies on, and it carries the most machinery. Leaders are kept in vector-scan blocks and, up to `largestIndexedDistance` (23), in a part index. Pictures are sought `picturesPerRound` (1024) at a time before they join, in order, and the work is spread over threads. I am also moving the part-splitting helpers into a shared leader-indexes header, with `hashOf` becoming `partValue`. That is one more reason to pin the observable result down now.

For the reference I use the most literal reading of the rule. Walk the pictures in order and put each into the first existing group whose leader it is a near copy of, or start a new group. The result is compared by paths, group by group and in order. That catches misplaced members, and it also catches groups that come out in the wrong order or get merged. I could have reused the key-only reference and filtered afterwards, but that is not the same thing. A picture whose key is near an earlier leader but whose fingerprint fails the rule must go on to later leaders. Only a full leader-by-leader check states that plainly.

The input matters more than the comparison. Unrelated fingerprints almost never pass the rule, so random data would only exercise the "new group" branch. Real-shaped keys with origins come from `realShapedKeysWithOrigins`. Each picture that has an origin gets, three times in four, a copy of the origin's fingerprint. The other quarter gets an unrelated fingerprint, so near and equal keys also show up with fingerprints that must be rejected. Copies flip exactly 0, 7, 8, 9, 15, 16, 17, 27, 28 or 29 of the hash's 63 usable bits. Bit 0 is never touched and is cleared in unrelated hashes. The grey levels move by an amplitude drawn from a small set and are clamped to ±127. Both choices straddle the rule's thresholds: 8, 16 and 28 bits, and correlations of 0.90 and 0.99.

Where the flipped bits fall is a subtle point. Half the time I spread them, one in each of `wanted` equal stretches of bits 1 to 63. That way no contiguous part of the hash stays equal, which defeats any pigeonhole shortcut on the hash. Otherwise bits are drawn at random until the popcount reaches `wanted`. When `wanted` is 0 the spread loop does not run, so nothing divides by zero. Each stretch has at least one bit, because `wanted` never exceeds 63.

The test needs 3000 pictures, more than one round, and it runs on two threads. It checks maximum distances 0, 8, 16, 23, 24, 32 and 48, which puts 23 right at the indexed limit, 24 just beyond it, and larger values on the scan-only path. The seed is fixed, so any failure reproduces, and the assertion reports the distance. I use ASSERT rather than EXPECT per group, so a single shift does not flood the output.

Beyond this file, the test needs `<random>` and `<bit>`. It uses `KeyedPicture`, `confirmedNearGroups`, `isNearCopy` and `distance`, and the origins helper in the test support. I still need to check that each of these is declared where the test includes it.